When a command in one window asks its question through another window's procedure, for example the scoreboard's write-back going through the match grid's save, the box opens over the active window or the other window, not the one the user clicked in. Such boxes should open over the window the user acted in, even when that window is on another screen.

Today FenetreParente returns the active modal widget if there is one, and otherwise QApplication::activeWindow(). That is wrong in two cases. The first is a command that brings another window to the front; the window system may even recreate it. The second is a command that asks through another window's code. In both cases the active window is not the one the user is working in, so the box lands over the wrong window, possibly on another screen. Passing a parent through every procedure would touch far too many call sites. Instead I am going to watch, application-wide, the window that got the last mouse press or key press. I will keep that window's chain of parent windows too, so a closed box falls back to the window under it.

Popups and tooltips must not count, because a dropped-down menu belongs to the window it drops from. The active modal dialog still comes first. The header needs a new entry point that both the Qt installer and the test main call. Tests should record the window each scripted dialog opened over, so they can check that it is the window the user pressed in and not the grid.